When the shader declaration parser rejects its input, the error message repeats the offending text exactly as it appears in the file. That includes unknown type names, duplicate parameter names, bad default values, and whatever token sits where something else was expected. If that text contains control characters, stray bytes or other unprintable content, it goes straight into the terminal or log and can garble it or hide the real problem. The command-line options and the mesh loader are moving to one consistent way of echoing user text. The declaration parser's messages should follow the same rule.

The parser reports problems by building a string and passing it to fail or failAt. Several of those strings splice in text taken directly from the file. described() wraps the next token's text in double quotes if it was a quoted token and in single quotes otherwise, or says "the end of the file". The type step reports a type name as unsupported when it is struct or array, and as unknown otherwise. The duplicate check names the clashing parameter. defaults() builds five messages: a parameter that cannot take a default, too many default values, a default that is not a 32-bit integer or not a number (naming both the parameter and the bad word), and too few values. Each of these concatenates peek().text, name or text as is.

So anything the tokenizer accepts as a token, or as a parameter name, lands in the message byte for byte. A declaration file is user input, and nothing on this path makes that text fit to print. The other front ends that show user text in errors, the --set and --vary parsers and the OBJ loader, now all send it through the shared echoInput helper from inputEcho.h. I want the mental ray host to do the same, so a bad token looks the same wherever it is reported.

I will wrap only the user-supplied piece at each place a message is built, and leave the tokens themselves alone. Cleaning the text at tokenization would be wrong. The raw text is what typeNamed matches against, what is() compares for struct and array, what the duplicate check compares, and what strtol and strtof parse. Changing it there would change what the parser accepts and what ends up in the declaration. Cleaning the whole finished message at the point of printing would also be wrong. It would pass the parser's own quotes and wording through the helper too, and other callers of fail might not go through one common exit. Wrapping each piece keeps the literal quotes and fixed wording exactly as they are and touches only what came from the file.

A few cases need care. described() has two branches, quoted and unquoted, and both need the helper, with the surrounding quote characters still added outside it. The "end of the file" branch stays as it is. In the duplicate check, the name printed comes from namesOf(parameter), which may yield more than the bare declared name. The comparison name == taken must keep working on the raw strings, and only the message text changes. The counts in the "needs N default values, has M" message come from std::to_string and need no echo. In the integer and float messages, both the parameter name and the offending word are user text, so each gets its own call.

Apart from this file, the header include is needed, and the helper has to be reachable from the mentalrayHost namespace by its qualified flakecoat name. The other parsers already use it inside the flakecoat namespace. I should also look for any remaining fail call in this file that interpolates token text and that I have not yet covered.

A test should feed the parser declarations whose type name, parameter name or default word contains an unprintable byte. It should assert that the resulting message carries the helper's rendering rather than the raw byte, with the parser's own quotes still around it. A second test should check that ordinary names and numbers still produce the same messages as before, assuming the helper leaves plain printable text untouched, which needs a look. A third should show that duplicates differing only in such bytes are still detected, or not detected, exactly as before.